Several source files in the bridge and GTK shell code have lines that run well past the project's line-length limit. Examples are the byte-array validation check in the image commands, the lambdas registered for image.from_bytes and image.from_path, and similar spots in the menu, tray and window code. This makes the files hard to read in side-by-side review and keeps them out of line with the configured formatter. The wanted outcome is that these files are wrapped to the standard width with no change in behaviour.

In the image commands file, bytes_arg checks each array element in a single long `if` that returns an Error reading "must be an array of bytes". The image.from_bytes and image.from_path handlers are lambdas passed inline to dispatcher.add, and their capture lists sit on the same line as the command name. These lines exceed the width the rest of the code keeps to. The menu, tray and window files have the same problem: long single-line conditions, signatures and nested lambdas.

I am treating this as formatting only. The bad lines are not what the formatter would produce, so I wrap them the way it does. In bytes_arg, the early return moves onto its own line under the condition. In dispatcher.add calls, the lambda moves to a new line aligned after the opening parenthesis, and its body is indented to match. I could pull the lambdas out into named locals to shorten the lines, but that changes structure and muddies the review. Plain reflowing keeps every token the same, so the review only has to check whitespace. I apply the same treatment to the other files: the KINDS and CHANGING tables are broken across lines, and long signatures such as install_menu, apply_menu and target_window are wrapped after a parameter.

Nothing about behaviour changes. Captures, the bounds 0 and 255, error strings and control flow all stay as they are, and no new names appear. No new test is needed. The existing command tests should still pass, and the check that matters is that running the formatter over these files afterwards produces no further changes. If the project's format check is wired into CI, it probably covers that.